Choosing a picture on a record that is not being edited puts the record into edit mode by itself. The screen's edit command should decide when a record is edited. A picture set in browse state should leave the field alone. Picture views should also be clearable the same way as the other entry editors.

Today DbPictureView writes a picture the user sets into the blob field as PNG, and a blank view writes null. Because m_autoEdit defaults to true, a picture chosen in browse state starts an edit on its own. That bypasses the screen's edit command, which should be what moves a record into edit. I want the default to be false, so the picture is written only while the record is already being edited or inserted. setAutoEdit(true) stays available for a view that should start the edit itself. I would rather flip the default than strip out the auto-edit path, because some screens may still want that behaviour. The class comment needs to describe the new default.

Separately, the other editors now share an EntryEditor interface. It has a clearEntry call, and the field link probably uses it to pass column limits through qobject_cast. PictureView should implement that interface, with Q_INTERFACES so the cast works, and clearEntry should simply call clear(). Whether PictureView also needs a setColumnLimit override still needs a look.

The tests should pin down several things. autoEdit() is false by default. A picture loaded in browse state leaves the field null and the state at Browse. After edit(), loading writes PNG bytes and clearing writes null. Turning auto-edit on again starts the edit from browse.